When the room's reverb dies away it does not always settle to true silence. Without subnormal flushing, the all-pass diffuser and the pre-delays stall in tiny residues rather than reaching zero, so the room is never recognised as silent. The room should count such residues as quiet and drop them. The quiet threshold should live in one shared place, not under the reverb.

This file, which looks like the equalizer's filter code, decides whether its filter state has settled by calling IsQuiet, which compares against Reverb::kQuietLevel. It pulls in the reverb header only for that constant. The threshold is really a property of any decaying recurrence that rounds to no change, and the room's settle logic needs it for the diffuser and pre-delays too. So I am moving it to a namespace-level kQuietLevel in the shared utils header and keeping Reverb::kQuietLevel as an alias of it.

Here the change is small. I drop the reverb include and compare against orv::kQuietLevel directly, presumably reachable through the utils header that this file or its own header already includes; I still need to confirm that it compiles. I am also rewording the comment so it no longer says the stall depends on subnormals flushing to zero. The behaviour stays the same because the value is still 1e-30f. The equalizer header comment also needs rewording to match. Tests belong on the delay line and all-pass quiet and clear behaviour, not here.